Enemies on the battlefield cannot yet be run through a frame as a group or cleared away once they leave the game. A spawned wave needs to walk in and draw each frame, with the darkness shadows drawn over every enemy. Killed enemies must then disappear from the field after a short delay, so a whole wave can play from spawn to cleanup.

Today the Battlefield can build routes, spawn a wave and add enemies, but nothing advances the enemies frame by frame or deletes the dead ones. Drawing enemy by enemy would let a later enemy paint over an earlier one's shadow. So I run every enemy's Frame from last to first, then make a second pass in the same order for DrawOverlay, which puts the darkness above all bodies. Passing update 0 draws without advancing. For removal I erase enemies whose alive is 0 and whose goneFrames is at least 2. That keeps a dead enemy for a couple of frames, probably so its last drawing and anything that still points at it can settle first.

The test spawns a wave onto a recording device and runs one frame. It pins the draw count at 16 × 3 + 16, so the shadow draws are counted along with every enemy's own draws. Then it damages every enemy by 10, against a spawn health of 10, and loops frame plus removal up to 200 times until the list is empty. The cap keeps a regression from hanging the test.